When the client bundles a local service, it always starts that service before making the first version check. It does this even when a service is already answering at the configured address. The bundled service should be looked for and started only when the first check reaches no service at all. An already-running service should be used as it is. The check should then be made again once the bundled service is up.

Today the window defers checkVersion with a zero-delay timer so main can hand over the LocalService first. checkVersion then either starts that service or calls Conversation::start directly. In Conversation::start the version check gets its own QNetworkAccessManager, only to get a shorter transfer time-out, and is deleted after the reply. onVersionChecked treats any network error as "go on". To let the window fall back to the bundled service, Conversation needs to know whether a starter exists. It then reports the first unreachable check through a new serviceUnreachable signal and returns without going on. std::exchange on m_mayAskForService makes this fire only once. A second failure, after the bundled service was started and start() called again, falls through to the old behaviour rather than looping.

Rather than keeping a separate manager, I set the time-out on the QNetworkRequest itself and post it through m_network. The check then shares the chats' connection, and no manager has to be cleaned up. I still need to confirm that makeServiceRequest and serviceRequestBody together build what postServiceRequest built. Tests should pin down three things. A reachable service starts no local one. A first error emits serviceUnreachable exactly once and opens no chat. A later error lets the client go on as before.